Loading a word list copies every character into a growing string one at a time, which is slower than it needs to be on large files. I want loading to be faster while giving exactly the same words as before. The file is read in 64 KiB blocks, so a line can be split across two reads. Such a line must come out the same as an unsplit one. This covers a maximum-length word, an overlong line whose two halves would each fit alone, and a CR/LF pair split between blocks.

Today `LoadFromFile` walks each read buffer byte by byte. A NUL ends loading, CR or LF calls `endLine`, and any other byte is pushed onto `line` until it reaches `MaxWordLength`; a byte beyond that sets `tooLong`. That costs a push and a length check for every character. My plan is to scan ahead to the next CR, LF or NUL and hand the whole span to `AddWord` as a `string_view` when nothing is pending. `line` is used only when a line runs off the end of the buffer. A small `addPiece` helper appends a fragment, or sets `tooLong` if the combined length would pass `MaxWordLength`. Once a fragment is pending, the line's closing piece goes through `addPiece` and `endLine`, so joined lines follow the same rule as direct ones.

The new fast path only handles lines that fit inside one block, so the risk sits at block boundaries. A word of exactly `MaxWordLength` that straddles a boundary must still be accepted. An overlong line must be dropped even when each half is short on its own. Neither the whole line nor its first piece may leak in as a word. A CR ending one block and an LF starting the next must split two words cleanly. It probably also adds an empty line, which should be ignored.

The test pads with short lines to place the interesting text near the 64 KiB mark. The padding avoids single letters because the test's own comment says a single letter would keep its capital out. I should double-check that each offset really lands the intended byte on the boundary, especially the CR/LF case, where "cat\r" after `Block - 5` bytes looks one byte short of it. The existing large-file test still compares against a plain scan.